The Windows build of qg3 still differs from the Linux one in ways the tool tests do not cover. Big PNGs, the pieced, multi-threaded compression, and running short of threads are tested only on Linux. When a worker thread would not start, qg3 used to stop at once, where it should carry on with the threads it got. At the highest pixel limit, a picture too big for a 32-bit qg3 once faulted inside the system's codec. It should instead be refused with a clear message before anything is read or allocated. These behaviours should be tested on Windows as well as Linux.

Today the big-PNG test and the thread-starvation test sit inside one `#ifndef _WIN32` block. The comment there says qg3.exe hands the whole picture to the system's codec, so on Windows neither the pieced compression nor the fallback with fewer threads is checked. The thread test also relies on shell `ulimit` lines to squeeze the address space. It is skipped when `kAddressSpaceCaps` is false. The comment that explains it has drifted: the first half sits above the periodic-picture test and the second half above the thread test.

I now expect the Windows build to compress in pieces as Linux does, so the big-PNG test can run everywhere. I will drop the guard and reword its comment so it describes one behaviour for all builds. The thread test needs some way to make thread creation fail on Windows, and there is no `ulimit` there. The simplest lever is the stack reserve each thread gets from the executable's header. I will copy the program and patch SizeOfStackReserve in the PE optional header. The header starts at the offset stored at 0x3C plus 24, past the signature and the file header, and the field sits 72 bytes into a PE32 optional header. I will check the magic is 0x10B first, so a 64-bit build fails loudly, though its copy is still patched. Setting 768 MiB per thread out of the 2 GiB a 32-bit process has means Windows can start one more thread at most, and Wine none. The batch and the PNG writer then have to cope with what they get.

To run that patched copy, the test needs to run a chosen executable with a shell prefix. On Windows the prefix is empty and the program is the copy; on Linux it is `program` with the existing `ulimit` line. So the calls go through something like `Run(qg3, args, oneThread)` instead of `Qg3(...)`. I still need to check that such a runner exists beside `Qg3`, along with `Slurp`, `Get16`, `Get32` and `PathOf`. If they do not, I will add them to the test kit. I will also join the split comment back together above the thread test, noting that a thread which would not start used to end qg3 at once.

For the pixel limit, I will add a 40000 x 40000 case at `--max-pixels=4294967296`: a PNG with a tiny zlib stream, and a bare qg3 header. On Windows, both decode and encode must fail with status 1 and the message "40000 x 40000 is more than the 536870912 pixels a 32-bit qg3 can hold". That shows the refusal happens up front. Elsewhere the decode should get as far as "pixel data ends early: 3200000000 bytes missing". The encode should report "not enough memory" under `kSizeLimit`, but only when address-space caps exist, so it stays inside that check.

One edge case is the Windows encode. It runs without `kSizeLimit`, since the refusal must come before any allocation and no cap should be needed to see it. Both runs target `black.qg3`, which must not appear. The final listing gains `black40.png` and `huge40.qg3` and nothing else, which also shows that no output or temporary file was left behind.

The tests should pin down three things. Eight small decodes and one multi-piece picture must succeed with one thread or none to spare. The big PNG must round-trip every pixel on both platforms. And the exact refusal messages, with no stray files, must hold on each platform.